When a page's own move or reload fails, for example because its server has gone away, the engine shows its page about the failure. Today that error page is sometimes judged as a new navigation by the window and not as the page's own, so an application rule that refuses such navigations stops it and reloads the window's page. The error page should keep the failed navigation's starter until it is shown.

When a load fails, `error_page_next` is set so that the engine's error page keeps the failed navigation's starter. On `WEBKIT_LOAD_STARTED` the code sees that flag, clears it right away, and uses `refusal_page_next` to decide whether the document is already judged. The error page's own main-frame resource starts loading after that point, though. `on_resource_load_started` only skips `trust.window_started` while `error_page_next` is set, and by then the flag is already false. So the error page's request is recorded as a fresh window navigation, and a filter that accepts only the page's own or a person's navigations refuses it.

I don't want to keep `error_page_next` set past the load start, because its meaning is "the next start is the error page". Instead I will add a second flag to the entry, `error_page_loading`. It takes the old value of `error_page_next` at load start (clearing `error_page_next` as before). It also makes `on_resource_load_started` skip `window_started`, and it is cleared on `WEBKIT_LOAD_COMMITTED` so later navigations are judged normally. The test should cover the frame's move, the page's move, and the page's reload after its server is stopped. In every case the filter must refuse nothing, and loads must settle as expected.